The VAT summary reads its class-by-class sale and sale-return totals inside one long function. Other VAT statements need the same figures and cannot reuse them. Those totals should be readable on their own for any period. Sale groups should also carry each class's sale posting, and return groups should carry their net amounts and show whether a return's class is known. The shared heading should use the common paged text writer.

Today vatSummaryFigures runs the sales query inline. It groups SalePart by the TaxSetUp class of each product and by sale type, then applies maybeRounded to the value and tax while it builds each VatSummaryGroup. Nothing outside that function can get the raw per-class groups. The returns figures are probably gathered inline in the same way, which still needs a look. I'll declare saleClassGroups and returnClassGroups in the header. Both return amounts as stored and leave rounding to callers, because the other statements may round differently or not at all. The sales query adds t.SalePosting to its select and its GROUP BY and wraps Outside in COALESCE. The old code's null check on Outside then goes away.

Returns use a LEFT JOIN, so returns with no matching class fall into one group with a null TaxId. That is why the group gets the `classed` flag. I'll also add `salePosting` and `billAmount` fields to VatSummaryGroup. The vattext namespace becomes pagedtext, so taxSummaryHeading takes a PagedText. A test should pin down the ordering by class and then by sale type, and that unclassed returns come out as a single group with `classed` false.